The simulation keeps a run's interval list and its summary figures (output charge, peak values and so on) as loose members that every interval writes into through a back-reference. A run that fails or is cut short can therefore leave half-updated figures behind. The displayed result of a completed run should stay a coherent, self-contained unit that callers read as a whole.

Today Simulation holds States, QOut, QRes, VOnMax, IOnMax, IOffMax and CalcFailure directly. Each interval is built with a reference to the simulation, writes its failure into sim.CalcFailure, and logs when sim.LogEnabled is set. Because of that coupling, a refused or failing run shares state with the figures being displayed. I want intervals built from only their switch-state key. Calculate should take the predecessor plus a per-run context, which the tests get from RunOf(sim), optionally passing a log. Each interval should report its own Failure. The finished figures and intervals should live together in one shown-result member, Sim.Shown.

In this recompute-model test that only changes the reads. The period check uses Sim.Shown.QOut, and the refused-inputs test checks that Shown.Intervals is empty. That confirms a refused run leaves nothing displayed while ErrorText still names "Lh". The engine, FindTon and batch-run tests need the same move. The batch JSON values should keep matching Shown's fields.